CatalogModel still carries two leftovers that nothing uses: a Reset overload that takes only a column count and sorts every column as text, and ReplaceDuplicateRow. They should go, so a model is only ever set up from a kind's own column table. The tests should keep passing once they are gone.

Right now Reset(int) clears the rows, the duplicate groups and groupOf, then sets columnCount. The span overload calls Reset(int) first and then fills columnOrder with each column's sortAs. With the int overload gone, its body moves into Reset(span), and columnCount is taken from columns.size(). ReplaceDuplicateRow finds the group that holds oldIndex, overwrites that entry and rebuilds the group index. Both functions go from the header and from the source file.

Several tests call Reset(int), for example the ModelOf helper and the RowFilter test. They switch to a vector of plain ColumnInfo entries: empty title, width 10, left-aligned. That probably gives text sorting, as before, but I still need to check what sortAs defaults to. The DuplicateGroups test uses ReplaceDuplicateRow. I replace that step with checks on the state after ShiftDuplicatesAfterDelete(3), where the group is {2, 4, 6}. Row 6 should read as a duplicate and row 7 should not. The ClearDuplicates checks that follow stay the same.